Zevra's single program currently has no name. In a VST3 host's program list it appears as an empty entry, and in the LV2 bundle the preset for it has a blank label. Users see an unlabelled item where they would expect a sensible name. The one program should be called "Default" in both formats. The hosted-plugin tests should check this the way real hosts read it: for VST3, the program list the plug-in publishes, and for LV2, the preset that the bundle's manifest lists. That way a regression to an empty name gets caught.

The processor reports one program, always current, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string, so whatever a host builds from it comes out blank. The processor unit test pins that empty string, so that expectation has to become "Default" along with the processor change. The fix in the processor is simply returning "Default" from getProgramName. I'll add a short comment saying why the name matters: it is what hosts show in the VST3 program list and as the LV2 preset label.

The harder part is the hosted test. For LV2 I can use JUCE's hosted instance directly. The bundle's manifest should list the program as a preset labelled with its name, so getNumPrograms should be 1 and getProgramName(0) should be "Default". For VST3 that route doesn't work. JUCE's VST3 hosting only exposes programs when the plug-in has a program-change parameter, and JUCE's wrapper only creates that parameter when there is more than one program. So asking JUCE would tell me nothing about what a VST3 host actually sees. Instead I'll write a helper that takes the IComponent from getPlatformSpecificData and queries it for IUnitInfo. It reads program list 0, collects each name by converting String128 from UTF-16, and releases the interface afterwards. If the query fails, or there is no component, it returns an empty array, which makes the test fail instead of crash.

The VST3 test asserts that the whole name list equals exactly {"Default"}, so it pins both the count and the label. Pulling in the VST3 SDK interface headers is needed for this. The test is parameterised over formats, so each branch covers the one thing that format's hosts actually read.